The two examination entry windows, "mündliche Prüfungsfächer zuteilen" and "Prüfungsfächer und Noten eintragen", each build their own "Datei → Beenden" menu and their own Beenden and Speichern buttons. Each also has its own save confirmation, its own "Änderungen speichern?" prompt on close, and its own copies of the students, subjects and classes tables. Because the same code is written twice, the two windows can drift apart. I want both windows to keep exactly the behaviour users see today while sharing one implementation of the menu, buttons, save flow and close check. This way a fix or change in that flow applies to both.

Today TFormSchuelerPrFaecherZuteilen derives straight from TFormBasis<QDialog>. Its constructor creates MainMenu with a "&Datei" menu and a "&Beenden" action, creates ButtonBeenden and ButtonSpeichern with autoDefault turned off, and connects Beenden and the menu action to reject and Speichern to SpeichernKlick. SpeichernKlick asks "Daten werden gespeichert." with OK/Cancel, calls Speichern, copies the students again, rebuilds FListe with MdlSchuelerListe, and calls Anzeigen. SchliessenErlaubt runs the yes/no/cancel "Änderungen speichern?" prompt when FGeaendert is set. MdlPruefungsfaecherZuteilenAufrufen calls Vorbereiten and then FensterAusfuehren. TFormSchuelerPrNotenEintragen repeats all of this almost line for line. The differences are that its list comes from SchrSchuelerListe, its write step is called Schreiben, its SpeichernKlick returns a bool, and it also sets NoFocus on both buttons.

The cause is plain duplication. The only real differences in the shared parts of the two forms are how the student list is built, how records are written, and the focus policy of the buttons. So I am moving the shared parts into a base class, TPrEintragFenster. It will own FArt, the Schueler/Faecher/Klassen copies, FListe, FGeaendert, the menu, the two buttons, the save-click flow, the close check, and an Oeffnen entry point that runs Vorbereiten and then shows the window. The subclasses override Vorbereiten, Anzeigen and Speichern, plus a protected ListeBilden that returns the list for their FArt. I considered a free helper that only builds the menu and buttons. That would still leave two copies of the save-then-refresh sequence and the close prompt, and those two are exactly the parts that matter most if they drift. A virtual hook for the list is also cleaner than handing a function pointer into the base.

In this form, Vorbereiten now sets FListe by calling ListeBilden(), so the initial list and the list rebuilt after saving come from the same place. Speichern becomes an override and keeps clearing FGeaendert. Sortierung stays here because it reads MdlSortModus. The header drops MainMenu, the buttons, Geaendert, Liste and the data members, since those now come from the base. The constructor keeps CheckBoxSchriftlich and the grid, and it has to place the inherited buttons in its layout, so I need to check that the base creates them before the subclass body runs. In the notes form, Speichern forwards to Schreiben. That form still sets NoFocus on the inherited buttons so typing goes to the grid, which also confirms the buttons exist by the time the subclass constructor runs.

Some edge cases need care. When Vorbereiten returns false, Oeffnen must not show the window, matching the early return that exists now. Cancelling "Daten werden gespeichert." must leave the data and FGeaendert untouched. After a save, the students must be copied again before ListeBilden runs, because the list depends on the fresh records. If the form is still being built while ListeBilden is called, the call resolves to the base version, so the base must not call it from its own constructor. The object names MainMenu, MenuBeenden, ButtonBeenden and ButtonSpeichern should stay the same, because tests probably look widgets up by those names.

Other callers will need updating. Any test or code that calls SpeichernKlick, Geaendert or Liste on these forms now goes through the base. The notes form's old bool return from SpeichernKlick needs an equivalent in the base if anything depended on it.

Tests should pin several things down for both forms. Cancelling the save prompt writes nothing. Confirming it writes the data, clears the modified flag and refreshes the list. Closing with unsaved changes asks the question, and yes saves, no discards, and cancel keeps the window open. A failing Vorbereiten means the window never opens. The menu and buttons are still found under their old object names.